The command-line tool can export a registry branch, view an export file and restore one, but it cannot find stale entries. Users want a "scan" command that reports registry entries pointing at files, folders or COM classes that no longer exist. They want to pick which roots to scan, leave out the COM class behind an unused file type, and get JSON output. They also want an "inventory" command that lists the software vendor keys, with a JSON option too.

Run builds a CLI11 app with export, view and restore subcommands. Each fills the shared options struct, and after parsing one of ExportBranch, ViewFile or RestoreFile runs against the native platform before native.Finish(). I am adding scan and inventory as two more subcommands. They carry their own ScanCommandOptions, declared in a new header, because their settings (roots, noCom, json, dataFolder) have nothing in common with the export file options. Both subcommands register --json against the same scanOptions.json field, which works because only one subcommand runs at a time.

The scan functions take the ports rather than the native object. They need the environment to check file existence, and probably also to resolve paths. The exclusion list "Exclude.lst" sits beside the executable, so I derive dataFolder from ports.environment.ExecutablePath(). I cut the path after the last backslash or colon, keeping the separator. If there is neither, find_last_of returns npos, npos plus one wraps to zero, and the folder comes out empty, which means the current directory. That is fine. Forward slashes are not treated as separators, which is worth checking on the POSIX platform.

I run both commands before native.Finish(), as the existing commands are run. A progress line while scanning should go only to a real terminal, so each platform needs StandardErrorIsTerminal: GetConsoleMode on Windows and isatty elsewhere. Tests should pin down the option parsing for --roots, --no-com and --json on each subcommand, the derived dataFolder for a backslash path, and that inventory calls ListInventory rather than ScanRegistry.